The daily-phrase command-line tool (zelmora-oggi) needs more options, and the Linux platform layer has to provide what they rely on. Users want to ask for a random phrase instead of the day's phrase with --casuale. They want --una-volta, which prints the phrase only the first time each day and remembers the day in a per-user state folder that follows the XDG rules. They want long phrases wrapped between words at the terminal's width. On Windows, "/?" should show help and a quoted folder ending in a backslash should work with -C. On Linux these must behave sensibly.

The POSIX platform file already provides PathFromText and StandardOutputIsTerminal. It has nothing for reading environment variables, finding a per-user state folder, writing a small file in place, or asking the terminal for its width. The shared platform header now declares those functions, and the Windows side implements them, so this file has to supply Linux versions of the same interface. On Linux some of them are trivial. IsSystemHelpSwitch always returns false, because "/?" means nothing special here. FolderFromArgument just forwards to PathFromText, since the stray trailing quote is only a cmd/PowerShell problem.

UserStateFolder follows XDG. It uses $XDG_STATE_HOME/program when that path is absolute, and otherwise $HOME/.local/state/program when HOME is absolute. A relative value is ignored, as the spec requires. If neither applies it returns nothing rather than guessing. EnvironmentText wraps getenv, which needs <cstdlib>. WriteWhereItStands is the careful part. I refuse a dangling symlink with ENOENT so I don't create its target somewhere odd, and I create any missing parent folders. I open with O_NONBLOCK so a FIFO placed there fails at once instead of hanging. O_NOCTTY and O_CLOEXEC are there as hygiene. After opening I fstat and reject anything that is not a regular file with EINVAL, then reuse rewriteInPlace, which probably keeps the owner, permissions and hard links. I use open rather than a temp-file-and-rename approach for that reason. TerminalColumns uses TIOCGWINSZ on stdout and treats a zero width as unknown, which needs <sys/ioctl.h>.

Tests should cover the following: a relative XDG_STATE_HOME falling back to HOME; both variables unset giving nothing; writing over a longer existing file truncating it; a FIFO and a directory being refused; a dangling link refused without its target being created; and TerminalColumns returning nothing when output is piped. The oggi argument parsing, help text and state handling change alongside this and still need a look.